The report tests in the test class for the auto-interpretation report (TestRelatorio) repeat the same three-step boilerplate in several slots: create a QTextDocument, write the report into it, then split it into lines. The header-and-summary, houses, retrograde and aspects tests all do this by hand. The duplication makes the tests noisier than the checks they make and makes any change to how the report is produced for tests a multi-place edit. I want the tests to read as just their assertions, with behaviour and coverage unchanged. One over-wide data row in casas_data should also be reformatted.

Today every test that inspects the rendered report follows the same steps. It declares a local QTextDocument and calls Escreve(doc), which sets up the Relatorio with the fixture map, optionally attaches a progress callback and calls AutoInterpretacao. It then runs Linhas(doc) to get a QStringList. That happens in cabecalhoEResumo, casas, retrogrados and the aspects test. None of them uses the document afterwards; they only need the lines. So the document is a throwaway local that clutters each test.

The fix I have in mind is a small private helper beside Escreve and Linhas, called EscreveLinhas. It builds the document, calls Escreve and returns Linhas(doc). Each of those tests then gets its lines in one expression. In casas the call can go straight into Seguintes. I keep Escreve itself as it is, because the progress test probably still needs its optional progresso parameter and may inspect the document directly. I could give EscreveLinhas the progress parameter too, but no caller that collects lines wants it, so a parameterless helper keeps it simpler.

I need to check one thing about mutation order. retrogrados flips m_mapa.Corpo(i).Retrogrado, and the aspects test adds entries to m_mapa.Aspectos(). Both do this before writing. The helper reads m_mapa only when it is called, so the tests behave as before as long as the mutations still come first, which they do. The returned QStringList is held as a const local where the test uses it more than once, and passed inline in casas where it is used once. Returning by value costs nothing that matters here.

While I'm in casas_data, the "com_sol_e_lua" row overruns the line width. I'll break it after newRow and put the streamed title and list on indented lines below. That matches the formatting clean-ups being made in the sibling test files, such as the RTF and symbol tests.

No test gains or loses an assertion. What should still be pinned down is exactly what is checked now. The header lines are "Natalis" and "Auto - Interpretação". The lines after each house title are checked. The "Pontos Retrógrados" section is present or absent depending on the retrograde flags. The aspect block under "Aspectos Astrais" holds the three aspects, with texts for the first two only, and ends before "Partes". If the suite passes unchanged after the refactor, the helper is equivalent to the inlined code.